The test StopDuringTheComparisonLeavesNothing, which runs against a slow-read FUSE mount, takes a long time because it copies 8 MiB before the comparison starts. I want it to copy quickly and still leave several seconds of comparing, so a stop can reliably land mid-comparison.

Right now the test writes an 8 MiB chart.tif into the backing store of a mount started with --slow-reads. Reads there are at most 128 KiB, and each takes a twentieth of a second. By the comment's arithmetic that is over three seconds of copying, then a quiet second, then as long again comparing. The copy phase makes the test slow and adds nothing, because what the test is about is stopping during the comparison. The comparison only lasts that long because it reads at the same chunk size.

My plan is to cut the file to 2 MiB, which brings copying under a second. I am relying on the comparison reading in smaller chunks. Other code probably has to change to make that happen, and I still need to check whether it already does. With smaller reads, 2 MiB should still give more than three seconds of comparing, so the window for the stop stays wide. I'll update the comment to match these new numbers. The test still has to pin down that a stop during the comparison leaves nothing behind.